The three report-text lists in the main window ("Klassen-Zeugnistexte", the Sammelformular and "ausgefüllte Klassen-Zeugnistexte") can only go straight to the printer, after the OK/Cancel confirmation. A user who wants to check what a list will look like has to print it on paper first. The lists should also be viewable in a print preview, starting at the current student as the printed lists do. The preview should skip the confirmation question. Printed jobs and previews should carry a recognisable name taken from the class, so the user can tell them apart.

Today `Zeugnistextbefehle` holds a `Hauptsteuerung&` and pulls everything from it inside `Drucke`: the class state via `Zustand()`, the print settings via `DruckSatz()` and the publisher via `Einstellungen().Satz().Verlag`. It then computes the first student from `AktuellerSchueler`, clamped at 0, and calls `DruckeZeugnistexte` on the one `flaeche_`. That ties the command to the whole main controller. It also means there is no way to render the same list onto another surface, such as a preview.

The sibling commands `Zeugnisbefehl` and `Druckbefehle` are moving to a `DruckKontext` passed by const reference plus a `Druckvorschau&`, so I am doing the same here for consistency. I store the context by value, not as a `Hauptsteuerung&`, which drops the forward declaration and the header dependency. Three public preview methods map onto a private `Vorschau(auswahl)`. It calls `vorschau_.Zeige` with a session name, A4 portrait, and a lambda that runs `DruckeZeugnistexte` on the surface it is handed. The selections stay as they are: {true,false}, {false,false} and {true,true}. The clamp moves into `ErsterSchueler()` so printing and preview agree on the start. `Sitzung()` names the job after the class of that first student. The printed path also opens a `DruckSitzung` with that name. I deliberately do not ask the confirmation question in the preview, because nothing goes to paper.

Constructors change, so whoever builds these command objects, probably the main controller, must now build a `DruckKontext` and pass the shared `Druckvorschau`. Those call sites and the menu wiring for the new entries still need a look. Because the context is copied, it must stay valid at click time; `kontext_.klasse` likely refers to live state, but that needs checking. Tests should pin down three things: a negative `AktuellerSchueler` starts at 0; the preview never calls `meldungen_.Zeige`; and the preview renders the same lines as the print for each of the three selections.